The designer window's Object List and source-control commands (check in, check out, get latest, undo checkout) only do anything when the program's main() supplies a dialog hook for them. Without one, they are dead. The window should run these commands itself, so they work the same everywhere and can be tested against a real version store. Report Properties from the Report menu should also mark the report changed and redraw the bands once the user confirms.

Today DesignerDialogs carries objectList and sourceControl hooks. Both take a frmDesigner reference, which is why the header forward-declares frmDesigner. The menu action for Object List calls the hook only if one is set. Source control is routed by toolbar key through the other hook. So the behaviour lives outside the window, and any caller that leaves a hook empty gets silent menu items. I want frmDesigner to own both commands. It can open frmObjectsList directly, and it can hold a source-control command object built from its source-control window, whose menusChanged callback refreshes the source-safe buttons. Once that is done, the two hooks and the frmDesigner forward declaration can go from this struct. Every place that fills those hooks, probably the designer's main() and the test fixtures, needs a look so it no longer sets them.

The reportProperties comment also needs updating. From the Report menu, a confirmed dialog now marks the report changed and redraws the bands, while the new-report path is unchanged. A test should pin down several things. Report Properties from the menu leaves the report changed and picks up a new page width. Object List opens as a modal dialog without any hook. The enable rules for mnuSSConfig, mnuSSCheckIn and the sscin key hold when source control has no settings.